When a serial port can't be opened because another program holds it, the message only says that some other program is using the port and asks the user to close it. It doesn't say which program, so the user has to go looking for it. The message should name the holding program and its process ID when the system can tell. ModemManager needs its own advice. It briefly grabs newly plugged adapters to probe them, so telling the user to "close it" is wrong. They should wait a few seconds, or if it never lets go, stop ModemManager from touching the device via ID_MM_DEVICE_IGNORE=1. When no holder can be found, the old wording should stay.

Today the test for a port held by another program runs a helper, port_holder, straight from TARVOK_PORT_HOLDER_PATH in one of three modes: Qt's lock file, exclusive tty, or flock. It clicks open and checks that one message appears containing "正被其他程序占用", the device path and "串口 1". On the messages side, the busy case of open_failed always produces the same sentence, "该串口正被其他程序占用，请先关闭那个程序", and never names the holder. The user is left to find the culprit themselves. That is particularly confusing with ModemManager, which holds the adapter only while probing and then lets go on its own.

The message code will ask a port_holder lookup for the device and use the program name and pid when it gets an answer. I need the test to show that the name in the message is really the name of the process holding the port, not just text that happens to match. The holder helper therefore has to run under a name I choose. I'll copy the binary into a QTemporaryDir under the requested name and start it from there. Five test rows can then use the same helper: four as tarvok_port_holder, one as ModemManager. Running a fake ModemManager this way avoids depending on the real daemon. The temporary directory lives inside Holder, so the copy is removed with it.

One wrinkle is as_user.sh. It copies the test and the holder to a place the unprivileged user can reach, and the built-in TARVOK_PORT_HOLDER_PATH may not be readable there. So Holder prefers a tarvok_port_holder sitting next to the test executable, via applicationDirPath, and falls back to the compiled-in path. Holder also needs to expose the pid, taken from QProcess::processId, so the expected text can contain "（进程 N）".

The data table gains a program column and an advice column. The four existing rows keep their modes and kill behaviour, now named tarvok_port_holder and expecting "请先关闭那个程序". A new row uses flock mode, lets the holder exit politely, and is named ModemManager; it expects the ID_MM_DEVICE_IGNORE=1 hint. I use flock for it because an advisory lock is probably how a prober holds the device. The assertion checks the exact prefix "串口 1（path）正被其他程序占用：program（进程 pid）" plus the advice fragment. That pins both the naming and the branch taken. The rest of the test is unchanged: dismiss, end the holder, and confirm the port then opens. That part still covers a killed holder leaving a lock file behind. The root skip for exclusive mode stays as it is.

There is an edge case. If no holder can be identified, the message must fall back to the original sentence. That is hard to reach through the window, so I'll add a direct test, busy_with_no_holder_found. It opens a PtyPair, where only the test itself has the slave open, calls tarvok::serial::open_failed with SerialFault::busy and an empty detail, and compares the result with the full old text. The lookup probably skips the calling process itself; otherwise it would name the test and this comparison would fail. I'll need to confirm that in the holder lookup.

The test file then needs QTemporaryDir and serial/port_messages.h included. Elsewhere, the lock-file search moves out of port.cpp into the shared holder code, and port_messages gains the port_busy wording. Both are worth checking, to make sure the ModemManager comparison matches the exact process name used here.